The FFT processing header, and the sources around it, are formatted by hand and not consistently. Trailing doc comments are padded to different columns. One enum puts its opening brace on its own line while its neighbours do not. Some declarations wrap at a narrower width than others, and there is stray blank-line spacing. Every edit therefore brings whitespace churn and arguments about layout. I want the code brought to one uniform, tool-enforced style that can be reapplied mechanically, so future changes show only real edits. Behaviour and documentation must stay exactly as they are.

The header now has a mix of layouts. In FFTSTEP the `///<` comments are padded out to one shared column across the whole struct. So `pReRed` and `pReGray` carry a wide gap even though the lines next to them have no comment. The same hand alignment shows up in FFTImageState's step members, in FFTFilterSettings and in the two const flags of CFFTProc. FFTChannel and FFTProcForm are one-line enums, but FFTLoad opens its brace on a new line. FFTImageState has an empty line straight after `public:`. The MakePictures declaration is wrapped over three lines at a narrower width than other long lines in the project. The sources show the same drift: detached namespace and if/else braces, one-statement case labels spread over two lines, and an empty constructor body over two lines.

The cause is hand formatting by different habits, with no single enforced style. Aligning trailing comments by hand is fragile. Whenever a member is renamed or added, the whole block has to be re-padded, and that noise hides the real change.

I'd rather run a formatter over the affected files once than fix the worst spots by hand. A hand pass would drift again. A tool pass can be repeated, so later edits reformat themselves and stay small. The chosen style attaches braces for enums, namespaces and control statements. It allows short case labels and empty bodies on one line. It uses a longer line limit, which lets MakePictures fit on two lines. It aligns trailing comments only within consecutive lines that actually carry them. That last rule is why the lone `pReRed` and `pReGray` comments collapse to a single space, while runs such as the first six FFTSTEP members line up among themselves.

The main risk is attachment of the doc comments. Every `///<` has to stay on the same line as its member, or the generated documentation loses it. I'll check that each one still follows its declaration. Long QStringLiteral messages can be re-broken across lines, but the text must stay identical. Adjacent string literals concatenate, so the wording should only move between pieces. The spaces at the piece boundaries still need checking. Declarations and definitions that belong together should wrap the same way, so MakePictures in the header and in the source read alike. The constructor's initializer list joins onto one line but keeps the member order of the declarations.

Every file the tool touches needs the same treatment in one go. That means the processing source, the document source with its TIFF encoder and error messages, and the spectrum code with its vector templates. Otherwise the style stays mixed. The formatter configuration also needs to sit where the tool finds it, so later edits use it. Nothing semantic should move: no identifiers, types, default values or conditions change. For example, the bGrayFrame and bPlanes expressions only rewrap.

For verification, the project must build cleanly with no new warnings, and existing behaviour tests should pass unchanged. Running the formatter a second time over the same files must produce no further changes, which shows the layout is stable. A comparison that ignores whitespace should find no differences at all. Finally, I'll regenerate the documentation and confirm that the FFTSTEP, FFTImageState and FFTFilterSettings member descriptions still appear against the right members.